The JPEG encoder's format tests only use small, even image sizes. They never check odd widths or heights, or anything as large as a camera photo. An odd-height input in the packed formats that interleave chroma by row parity (11–14) has no row for the last samples of the odd-row chroma component, and nothing checks what the encoder does there. The quality comparison against libjpeg-turbo also leaves out 4:2:0. I want the packed and RGB inputs checked at odd and photo sizes, and 4:2:0 quality held close to libjpeg-turbo, so that layout and edge bugs fail a test.

Today `PackedEqualsPlanar` builds every packed layout at 48×32 from noise, derives a planar input with the same samples, and expects identical bytes. Every size there is even, so `w * 2` serves as the 4:2:2 stride and `w / 2` as the chroma width. Formats 21/22 take their chroma stride as `w`. `QualityCloseToLibjpeg` compares only grey and 4:4:4 with libjpeg-turbo. No test runs the RGB conversions (formats 5, 16, 23) at a large odd size.

The real gap is formats 11–14 at odd heights. Chroma alternates by row there, so with an odd row count the odd-row component has one row fewer than it needs. The encoder is getting a fix in `setupBand` that limits `rowsAvail` for that component to `lumaRows / 2`, so its last present row is repeated. The test has to pin that behaviour: the planar reference copies row `ch - 2` of the odd-row plane into row `ch - 1`. I guard that copy with `h > 1`, because a single row has nothing to repeat.

I move the packed-to-planar construction into one helper, `packedAndPlanar`, so the same code serves 48×32, 17×9 and 3007×1503. Every size term gets written in terms of `cw = (w + 1) / 2` and `ch = (h + 1) / 2`. For 4:2:2 the stride becomes `cw * 4`, so with an odd width the last pair carries one Y. For 21/22 the interleaved chroma is `cw * 2` wide. The reference planes are overwritten sample by sample anyway, so texturing them first is wasted work at photo size. I let `planarInput` take seed 0 to mean zeroed planes, and existing callers keep their textured default. Indexing moves to `size_t` arithmetic, though 3007×1503 multiplied out with strides (about 13.5 million) stays far below int limits.

Cost matters at photo size. Pure noise is expensive to entropy-code, so above a small byte count I use quieter noise over a checkerboard. That keeps every position distinct enough to expose a wrong offset. I also run only one layout per family there, plus both row parities of 11–14, because the byte offsets within a family are already pinned at the small sizes. For the byte comparison I use `EXPECT_TRUE(a.bytes == b.bytes)`, probably better than `EXPECT_EQ`, which would dump megabytes on failure.

For 4:2:0 quality I feed libjpeg-turbo the same planes through raw data input, 16 luma rows and 8 chroma rows per call. That way both encoders see identical subsampled data and no resampling difference creeps in. The image is 256×192, a multiple of 16 in both directions, so the row pointers never run past the planes. All sampling factors are first set to 1, then luma is raised to 2.

Finally, a separate photo-size test covers the converting inputs. I build packed RGB, planar RGB and RGB565 at 3007×1503 from a gradient with some noise. It requires `writeRc` and `destroyRc` of zero for all three, identical bytes for packed and planar RGB, and a clean decode for the packed RGB and 565 outputs. The 565 output cannot match the others byte for byte because of its reduced precision, so a clean decode is what it can be held to. The odd dimensions exercise the edge blocks and the last chroma column and row of the conversion path.